The library store benchmark measures only the browse calls and candidate indexes. The store now finds songs by words and keeps a word index that every stored row has to update, but nothing measures either. I want the benchmark to time the find call on the generated library. The texts should range from a narrow one to a single letter, since a player searches while the user types. It should also report how much of the file the word index takes, and how fast rows are stored with and without the index, in both CPU and wall-clock time.

Today the benchmark builds its library with a local generate function, which inserts a shuffled, deterministic set of songs, videos, playlists, streams and absent rows straight through SQLite. It then times each browse call against a bare query and against candidate indexes. It also measures storing through storing_rate, which builds MetaItem lists by hand and calls storage_store for each one. Nothing in it touches finding by words. The word index sits on every insert through its triggers, so the storing rate it prints now silently includes that cost with nothing to compare it against.

I want a new section in bench_library, after the browse calls, that runs when --only is unset or matches "find". It times mp_library_store_database_find through the existing Call and measure machinery, so the numbers sit beside the others as CPU-time medians with the list released. For texts I pick several: a title word with a number, an artist name, a three-word mix, an accented "blüe 12" that folding should match, a common word, and one letter, which is the broadest case. For each text I also print the row count, so a slow time can be read against how much came back. The index size comes from the bytes in MetadataSearch_data blocks plus the docsize rows, printed beside page_size times page_count. That relies on the index being an FTS table with those shadow tables, and I still need to check that against the storage code.

For the storing cost I alternate with-index and without-index rounds, three of each, in one run, so drift in the machine hits both sides equally. Dropping the index means dropping the three MetadataSearch triggers and the table on the bare connection. Getting it back means closing and reopening storage, since storage_init rebuilds it from the rows. Each round has to use new names so every store is an insertion and not an update, which is why the folder is seeded per round and per side. I also report wall-clock time next to CPU time. Storing waits on the disk, and with write-ahead logging now in play CPU time alone would hide that. At the end I reopen storage once more so that the index measurements that follow run against the database as storage_init leaves it.

The generator and the new-row storing are worth sharing with other benchmarks, probably a find-focused one. So I move them into a bench-library header as bench_generate_library and bench_store_new_rows, and storing_rate becomes a thin timer around the latter. The generator's output has to stay the same, or earlier numbers stop being comparable.

Cleanup also has to change. Under WAL the database leaves -wal and -shm files, so I remove those along with -journal before removing the directory.

The edge cases are small. When store_count is zero or less, I skip the storing rounds but still print the find timings and the index size. Each text's find call also runs once outside measure to count its rows, which warms the cache. That is fine, since the medians come from repeated runs anyway. This is a benchmark, not a test, so what pins down correctness is elsewhere: find's behaviour belongs in the store's own tests, such as accent and case folding and refusal on the wrong store. What this file must get right is that both sides of the storing comparison store the same number of fresh rows.